The engine board test has its own private code for turning an NV21 preview frame into RGB and writing that picture out as a PNG when a frame is kept for inspection. Other tests probably need the same thing, and keeping separate copies of a CRC, a zlib wrapper and a colour conversion in every test file invites drift and duplicated bugs. The board test should use the shared test helper for frame-to-image conversion and PNG output. The kept preview images should look the same as before, and the chart checks should still pass.

Right now the test file carries a small PNG encoder near the top: a table-driven CRC-32 in `Crc`, a big-endian writer `Be32`, a `Chunk` helper, and `WritePng`. `WritePng` prefixes every row with a zero filter byte, wraps the raw rows in stored deflate blocks of at most 65535 bytes, adds an Adler-32 trailer, and writes IHDR, IDAT and IEND for 8-bit RGB. Next to `MeanAt` there is also `Nv21ToRgb`. It applies BT.601 limited-range coefficients to each pixel, taking V then U from the interleaved chroma plane at `(x & ~1u)` on row `y / 2`, and clamps with rounding. The preview path in `EngineBoardTest` calls both only when `keep` is set. It does so after the frame size assertion and before `CheckChart`.

The problem is that none of this is specific to the engine board test. It is generic "dump a YUV frame as a picture" code. It probably already exists, or is about to exist, in the shared chart-colour test support that other camera tests use. Two copies of a CRC, a deflate wrapper and a colour matrix will drift apart, and whichever copy gets a fix, the other will not. So I want this file to depend on the shared helper from `chartcolour.h` rather than own its copy.

I could leave the local functions and just rename them to avoid clashes. Another option is to move them into an anonymous namespace in a header of this test. Both keep the duplication, so neither solves anything. The call site becomes `camera::test::WriteRgbPng(path, camera::test::Nv21ToRgb(b.data, kPreviewW, kPreviewH), kPreviewW, kPreviewH)`. I assume the shared `Nv21ToRgb` takes the same pointer and dimensions and returns an RGB byte vector, and that `WriteRgbPng` takes path, pixels, width and height. I still need to check those signatures in the header. I also qualify both names fully. That way, if this file happens to keep a local name that collides, overload resolution cannot quietly pick the wrong one. The one-line conditional becomes an unbraced multi-line statement only for width.

On edge cases, the shared conversion has to treat NV21 chroma order the same way: V first, then U. If it assumed NV12, the saved pictures would have red and blue swapped. That would not break the test, because `CheckChart` works on the raw NV21 buffer and not on the RGB output. I should still compare one kept image against the old output. Odd widths do not arise here, since 640 and 480 are even. The old `WritePng` returned a bool that the call site ignored. Whatever the shared writer returns is also ignored, so a failure to write still does not fail the test, same as before.

Other work follows from this. The test target's build rules need to link or include the shared chart-colour source, and the include path must find `chartcolour.h`. I need to make sure no other part of this file still calls `Crc`, `Chunk`, `Be32` or the local `Nv21ToRgb` before I drop them. `MeanAt` and the `Bytes`/`Contents` readers stay, because the chart checks need them. Includes like `<algorithm>` may now be unused, but leaving them is harmless.

For testing, the existing preview test with `keep` set should still write a valid PNG under `ENGINE_OUTPUT_DIR` and pass `CheckChart` unchanged. A focused unit test of the shared helper would be worthwhile. It should convert a known NV21 patch, for example a neutral grey with chroma at 128 and a saturated colour, and check the RGB values. It should also check that the PNG bytes start with the signature and have the IHDR dimensions that were asked for.